Today, in a shallow clone, `--lastmod git` can only fall back to the next source with a warning. Users who need honest dates want to choose: fall back, write no lastmod, or stop the run. Users who publish through IndexNow also have no way to learn which URLs are new, re-dated or gone since the last published record. They want those URLs written to a file, and optionally submitted to IndexNow with their key, without scripting around the tool. All of this must stay opt-in, with clear errors for bad values, so that ordinary runs never reach the network.

The option table maps each long option to an apply function and to its help texts: the short usage text and, for most, a one-line summary and the man-page form. For `--lastmod`, the git source text says that a shallow clone gets one warning, and nothing can change that. `ApplySitemapUrl` checks its value with `SitemapUrl::Accept` and writes its own "needs the http or https URL of a file" message. `ApplyState` goes through `TakeFileName`. Nothing here knows about changed URLs or IndexNow.

The need comes from two directions. First, a file whose last commit in a shallow clone is the clone's oldest gets the clone's date, not the date of its change. Elsewhere the sources now answer with a `SourceAnswer` that can mean date, next, no lastmod or stop, and `CliOptions` has a `ShallowPolicy shallow` that defaults to `Next`. So this file needs `--shallow POLICY`, taking exactly next, omit or fail. Any other value gets an error that lists the three. Second, the state record already tells a run what was published before. Turning that into a list of "+", "~" and "-" lines (`--changes FILE`) and a submission (`--indexnow KEY`) fills `changes`, `indexNowKey`, `indexNowEndpoint` and `indexNowKeyLocation`.

Two options, the endpoint and the key location, need the same check the sitemap URL already does. I'd rather not copy that message twice more, so I'm pulling it into `TakeFileUrl(value, option, url, error)`. It reports with the option's name and leaves `url` untouched on failure. `ApplySitemapUrl` then goes through it too. Its message text must come out exactly as before, since "--sitemap-url" plus " needs the http or https URL of a file, not '…'" rebuilds the old string. `ApplyIndexNowEndpoint` sets `state.indexNowEndpointGiven` even when the value fails. That flag is what lets the argument checks reject the endpoint without `--indexnow`, because the endpoint field always holds its default and can't show whether it was given. The key goes through `IsIndexNowKey`, and its error names the allowed form: 8 to 128 letters, digits and '-'. `--changes` reuses `TakeFileName`, as `--state` does, and gets the same File, Aligned, Written layout.

Rules that tie options together don't belong in the apply functions, because the order of arguments is free. The argument parser now rejects `--changes` or `--indexnow` without `--state` or with `--check`. It also rejects a changes file that names the state file or the sitemap, and endpoint or key-location options without a key. The help text should state those needs so users aren't surprised. The `--lastmod` text, in both forms, has to point at `--shallow` instead of promising a warning. The `--shallow` man text should say that files changed by a later commit of the clone keep their dates. The key location must lie under the site URL with a restricted path, and the folder must hold the key file. The apply function only checks that it is a file URL, so that probably gets checked later, once both URLs are known, and I still need to confirm where.

The IndexNow text has to be accurate about what happens. The submission runs only after the document and record are saved, at most 10000 URLs go in a request, the answer codes are reported, a refusal ends with exit 5, and `--changes` keeps the URLs for submitting by hand. It should also say plainly that this is the only option that touches the network.

Tests should pin down each new error message: a bad `--shallow` value, a short key, a key with other characters, a non-http endpoint, and an endpoint or key location without a key. They should check that `--sitemap-url` still gives its old message word for word, that valid values land in the right fields with `shallow` defaulting to `Next`, and that the help output lists the new options.